On a form whose pages each have their own default button, the thick default-button frame sometimes lands on the wrong button. The dialog manager moves the frame by itself, without regard to which page is visible. The frame should always sit on the focused push button, or else on the visible page's default button, so that it matches what Enter will press.

Today NoteFocus works out the framed button from the focused control, falling back to FindDefaultButton, and restyles every button through SetButtonFrames. Nothing keeps that choice in place afterwards. The dialog manager sends BM_SETSTYLE on its own when focus moves, and SetDefault sends it directly too, so the frame can end up on a button of a hidden page. My fix is to store the chosen button in FFramed and have TButton's WndProc rewrite the BS_TYPEMASK bits of any BM_SETSTYLE that the form did not send itself, while the form has a framed button.

To tell the form's own sends apart, I set a thread_local flag around the SetButtonFrames call, saving and restoring the previous value so nested calls work. SettingButtonFrames exposes the flag. SetDefault should then ask the form to recompute the frames instead of styling only its own button. A test should pin down that focusing a non-button control leaves the frame on the visible page's default button, even after the dialog manager's focus handling has run.